Status codes across the codebase are spelled inconsistently: configEngine's own constants, kSuccess, and bare numbers like 110 and 240. Nothing ties them together, so comparisons are hard to read and easy to get wrong. All call sites should compare against one shared set of named statuses.

The cache index compares the result of Utf16XmlFile::Save with configEngine::kOk in save(). It compares getDirectoryValue with configEngine::kOk in directoryLocked(), falling back to the default cache folder under the application data directory. Other files use the same numbers under different names. The cartridge worker uses kSuccess, and the engine worker tests the literals 110 and 240. Meanwhile configEngine, XmlFileReader and probably Utf16XmlFile all return plain ints. I am switching every comparison to the shared Status names from utils/errors/Status.h. I am not adding more aliases on configEngine, because a file-save result has no real tie to the config engine.

In this file I only include the header and replace configEngine::kOk with Status::Success in both places. Status::Success must keep kOk's value, so that the save-result check and the cache-location fallback behave exactly as before. configEngine.h probably still needs to be included for other uses. A test should check two things. A missing cache-location setting should still pick the default folder. A successful save should record the saved text, so the next save with unchanged text returns early.